The command-line help no longer matches what the tool accepts or does. It does not mention short options such as -m, -t and -q, the "--name=VALUE" form, picking files by MFT record number, keeping file times, JSON output for recover, quiet and verbose modes, the modified time and name_lossy fields in scan's JSON, how paths are escaped, or the .incomplete leftovers. The exit codes it lists are also out of date. Separately, piping output into something like head kills the program with no message and no meaningful exit status. The help should be accurate, and a closed pipe should be reported as a write error.

Right now, main copies argv into a vector and runs the command inside a try block. The help text it prints describes an older command line. Options appear in long form, except -y and -h. recover accepts PATH... only "as 'scan --format list' prints them". The JSON fields end at created and attributes. The exit status section says 130 is only for "a scan cancelled with Ctrl-C", and that Ctrl-C "prints what was found until then". The parser and the recovery engine now accept more than this, so the text misleads anyone who reads it. Apart from ignoring SIGPIPE, this edit only updates the wording. Whether each described behaviour exists in the parser and the writers still needs a check against that code, not against the text.

I am rewriting the usage string instead of adding a separate notes page, because --help is the only reference a user of this tool sees. The general syntax goes first: "--name VALUE" or "--name=VALUE", combined short flags like "-qy", and "--" to end options. That way each option line only has to give its short and long names. For scan I document -m and -f, the name_lossy field (present only when the name is not valid UTF-16 and shows U+FFFD), created and modified as ISO 8601 with a UTC offset or null, the record-N files for entries that lost their names, and the printing rule: UTF-8 with "\" between names, with characters below U+0020 and U+007F printed as \xNN. For recover I document -t (checked before any work), -a, -g, the three accepted PATH forms, -r with a list such as 12,40-45 that can be repeated and mixed with paths, --keep-times, --format json with its fields, -q and -v, the write-under-a-hidden-name-then-rename behaviour, and NAME.incomplete for files whose bytes the source cannot deliver.

The exit codes need care because scripts depend on them. Status 1 now also covers files that could not be read and a scan that met unreadable parts of the source. Status 130 now covers cancellation of any command, not only scan. The Ctrl-C sentence now says that a second Ctrl-C ends the program at once. I should confirm that the code that maps outcomes to kExitOk and the other codes actually does this, so the text does not promise more than the code does.

The SIGPIPE change is the one behavioural change in this file. With the default disposition, writing to a pipe whose reader has exited kills the process by signal. The user gets no message, and the shell reports a signal exit instead of one of our documented codes. Setting SIGPIPE to SIG_IGN at the top of main makes the write fail with EPIPE, so the existing error path can report it and return 1. The other option is catching the signal and exiting from the handler, but that would skip cleanup of half-written output. Ignoring the signal is simpler and keeps control in normal code. There is one edge case: stdio buffers output, so the failure may only appear at fflush or at exit. Whether the output code checks those results still needs a look. If it does not, the program would now exit 0 after losing output.

Related code in other places moves along with this. The target-folder check now treats ENOTDIR like ENOENT while walking up to an existing parent, which supports the claim that the folder is checked before any work. The terminal progress view now forces a redraw only at level 0. This keeps recoveries of thousands of small files from flooding the bar, and it fits the new quiet and verbose modes.

For tests, I want one that runs a command whose stdout is a closed pipe and asserts a clean exit with status 1 and a message on stderr, not a signal death. I also want a check that every option named in the help is accepted by the parser, so the text and the code cannot drift apart again.